The ListView tests insist that switching sorting on after rows already exist reorders them once, and that key lookups still find a row after it moves. We no longer want to guarantee this, so the suite should stop requiring it.

Today sortingSwitchedOnLaterReordersOnce adds "b", "c", "a" unsorted and checks that order. It then calls configure and expects "c", "b", "a". Last, it sets column 1 of key "a" and expects to read "x" back from the third row. That ties the list view to one exact late-sorting behaviour. Since we are not keeping that promise, the right step is to drop the test rather than adjust its expected order.

Both the slot declaration in the private slots block and its definition have to go. A declared slot with no body probably breaks the build. The neighbouring tests for unique keys, stable rows on status change, clear and many rows stay as they are. Other test files get the same kind of trimming: the folder browser, the identity strings, the list index range check and the bare desktop entry lookup. Those are probably worth a look for the same reason.